The report command can only print the full multi-page report for a measurement. Practitioners also want a one-page patient summary they can hand over. It should list the meridians that are out of range, each with the first sentence of its knowledge text. It should name the maker's programmes that match, and compare the result with the patient's previous complete measurement at the same potential. The page ends with the research-only disclaimer. It is asked for with a `--summary` option on the report command and must follow the same failure rules as the normal report.

The report data code can already load a stored measurement's content and list the maker's matching programmes through MatchingProgrammes. Nothing finds an earlier visit to compare against, and nothing bundles the pieces a summary page needs. I want two helpers beside the existing ones. PreviousMeasurement finds the earlier visit, and MakePatientSummary fills a PatientSummary from the report content. That summary holds the out-of-range meridians from OutOfRangeMeridians, the maker's programme names and the optional previous figures. Keeping both in the report data layer lets the CLI and any UI build the same summary.

The previous visit has to be the same subject's latest complete measurement, meaning all kPointCount values above 0. It must also have the same MeVota, because readings at different potentials are not comparable. It must come on or before the record's MeDate and must never be the record itself. I push completeness and the date bound into the SQL and order by MeDate DESC, MKEY DESC. The potential and self-exclusion checks stay in the loop. Ties at the same date-time are the tricky case. Only a row stored earlier counts, which I take as a lower MKEY, so rows with a higher MKEY are skipped. If the record has not been stored yet (MKEY 0), every tie is skipped. A blank customer number returns no previous measurement. The previous figures come from running Analyse on that row, so they match what the history shows.

The CLI needs a summary flag, its usage line and the includes for programme matching and knowledge. Tests should pin these down: a one-page PDF on both papers containing the title, the disclaimer, the comparison heading and a normal range. Bad keys, a missing --mkey, a malformed --summary=yes or a missing output folder should exit with the report's codes and write no file.